The model classes (Button, Device, Panel, Frame and the rest) expose every mutator publicly. That includes raw record and file-format setters, one setter per colour per button state, and per-slot action setters. Any caller can put an object into a state the loader never produces. Reading is also unsafe: the only way to reach a button's action list or a panel's children is an accessor that creates the object on first use. I want the public model to be read-only, with construction kept to the loading code, and a way to look up optional parts without creating them.

Today Button carries its own mutators: SetRecord, SetFileFormat, eight colour setters from SetInactiveUnselTextColor to SetActiveSelBackgroundColor, four icon setters, and SetActions. The loader calls these as it reads a file. LoadButton already sets icons through SetIconOf with a ButtonState, and LoadFrame uses SetRecord, SetPosition, SetName, SetIcon and SetChildren. Device has a pair of getter and setter for each of its ten hard-key action lists. Panel has SetRecord and SetHidden. All of these are public. The read accessors Actions() and Children() build their object on demand, so a caller that only wants to know whether a list exists ends up creating one.

I want all writing to go through one construction facility that sits next to the loader and that the model classes befriend. Then the public headers only describe reading. Making the setters protected would not help, because the loader does not derive from the model. Leaving them public and relying on convention is what we do now. A single builder with static functions also fits how the loader already thinks. Colours and icons are addressed by state, so SetTextColorOf, SetBackgroundColorOf and SetIconOf take a ButtonState instead of having one function per state. Device's hard keys become SetHardKeyActions taking a key, driven by a HardKeys table, in place of the member-pointer table in its test. The named getters such as ActionsEntry stay for readers.

For reading without side effects I am adding FindActions on Button and FindChildren on Panel. They return nullptr until the on-demand accessor has made the object, and after that they return the same address the accessor returns. Actions() itself still creates once and then hands back the same object.

The edge cases are in the colour encodings, and the move must not change them. In the grey format each state has one packed byte. Setting ActiveSelected's background to dark grey has to change only its own bits, so 0xFC becomes 0x04 and the other three bytes stay 0x01, 0x06 and 0x0B. In the V3 format each state has a four-byte group. Text goes in the first byte and background in the last, and the middle bytes (0xAA and 0xBB in the test) must survive the writes. Device attribute bits need the same care. Clearing ReadOnly on 0x71 must give 0x70, and setting the other flags on 0x80 must leave bit 7 alone. Panel's hidden flag is bit 31 of NameWord, and toggling it must leave 0x123 intact. Button's size is 38 in the default format and 50 in V3, with an action list present.

Every test that currently calls a model setter has to switch to the builder, and the loader's calls in LoadChild, LoadFrame, LoadButton and the action-list code switch too. I still need to check the rest of the loader and any other caller of the old setters, such as writers or tools, because removing the public setters will break them at compile time. That is what I want, since it finds every caller.

The Button tests should pin four things. FindActions is null before Actions() is called and equals &Actions() afterwards. Each grey state's packed byte is written independently. Each V3 group gets text in byte 0 and background in byte 3 without touching the middle bytes. Icon links stay separate per state when one icon is removed. The Panel test gets the same FindChildren checks, and the Device test should confirm that each named getter reads its own key's slot.